Playlist music containers cannot be played. Posting one falls through to the generic music node play, which logs that its playback contexts are not built and fails, so nothing is heard. Playlists should play like segments do: walk their tree of groups and segment leaves, let step groups remember where earlier plays left off so the next play continues from there, and let the game steer choices through the AU_MusicPlaylistSelect callback. A bank reload that replaces a playlist's tree must not leave a running play walking the old tree.

Right now `CAuMusicNode::Play` is only a failure stub, and `CAuPlaylistMusicNode` has no play of its own. The playlist's actual play will live with its sequence context in the sequence-context source, but it needs the same `AuMusicPlayParams` that `CAuSegmentNode::Play` already builds from an `AuNodePlayParams`: the game object and its ID (0 when there is none), the playing ID, the fade made from the transition time and curve, the three custom words and the external sources. I am moving that block into a free function, `AuMusicPlayParamsFrom`, declared in the header. The segment play then calls it, and the playlist play uses the same function. That is better than copying the field-by-field fill a second time, because the two copies could drift apart.

The playlist tree itself needs a few more things. Step groups should keep their position between plays, so each `AuMusicPlaylistItem` gets an owned `pState` (`CAuPlaylistState`) that is created on first use. The tree owns those states, so `FreeChildren` has to destroy a group's state and null the pointer when it frees the group. Since `ResetRoot` frees through `FreeChildren(m_root)`, the root's state goes away on a reset too. A reload replaces the tree while a play may still hold pointers into it. For that case `ResetRoot` bumps `m_uTreeGeneration`, and the walk can compare `TreeGeneration()` against the value it started with and stop rather than touch freed items. A reference count per item would also work, but it is heavier, and a stale walk only needs to stop.

Groups can be empty or contain only other empty groups. A selection that lands on one of those would advance without ever reaching a segment, and it could spin. So while parsing in `SetInitialValues`, when an item carries a nonzero `segmentID`, I set `bHasSegment` on every group on the stack of open groups (`stack[0..depth)`), which marks all of its ancestors. `ResetRoot` clears the root's flag so that a reparse starts clean. The children are freed anyway, so only the root needs the reset. The selection code in the context can then skip groups without a segment. The random state also gains `Clone`, probably so a play can take its own copy of a state.

The benchmark now loops eight playlists over three 2 s segments. Tests should pin down several things. A playlist play starts and plays its segments in order. A second play continues a step group from where the first one stopped. A group with no segment beneath it is never chosen. A replacement through the select callback is kept only below the child count. After a reload the generation differs, and no old state survives. The segment play should behave exactly as it did before the extraction.